The codec test for texts in each codepage builds a section in memory and reads it back for codepages 1252, 932 and 1200. That round trip only checks our reader against our own writer, so an error shared by both would pass unnoticed. Reading texts is meant to be checked against the independent writer in the generated samples. What this test should pin down is the exact bytes we write, including codepage 1252, which today has no byte-level check. Nearby editor tests also have stray blank lines that split a single test into apparent sections, and those should go.

Today `TextsInEachCodepage` has two halves. The first loops over codepages 1252, 932 and 1200. For each it builds a `SectionPlan` holding a VT_LPSTR text ("図面 ABC" for 932, "Maße äöü" otherwise) and a VT_LPWSTR "Ω wide". It then runs `buildStream` and `everything` and compares the result with the codepage property plus both texts. The second half calls `encodeValue` and compares the output with literal bytes for 932 and 1200. The loop is the weak part. It is a round trip through our own encoder and decoder, so it proves they agree with each other, not that either agrees with the document format.

I want the reading side checked against bytes that another program wrote. By the intent of this suite, that happens with the generated samples. I still need to confirm that they really contain LPSTR texts in all three codepages and a VT_LPWSTR, because dropping the loop also drops the in-memory check of the wide string and of the codepage property value. If the samples turn out not to cover one of these, I keep a targeted check for it rather than the whole loop. The comment above the test will say where the reading comparison lives, so nobody adds the round trip back.

I could keep the loop and just add byte checks, but then the file keeps a redundant check that looks like coverage. The byte checks are the stronger statement, so I extend them to 1252. `encodeValue(vt::kLpstr, "Maß", 1252)` should give type 0x1E and a length of 4, which counts the NUL. Then come 'M', 'a', 0xDF for ß, and the NUL. That makes 12 bytes, already a multiple of 4, so there is no padding. The existing 932 case shows the other side of the layout. "図" becomes 0x90 0x7D, the length is 3, and one padding zero follows the NUL. Having one case without padding and one with it makes the alignment rule visible. I pass the UTF-8 text in as a `std::string`, so the single 0xDF byte is what proves the transcoding.

The editor tests, `SameSizeValueIsOverwrittenInPlace` and `OtherChangesLayTheStreamOutAgainKeepingEverythingElse`, contain blank lines between their steps. Comments already separate all but one of the steps, so I join them into one continuous body. This is layout only. Each step keeps the same calls and expectations.

Other tests in the project are being tightened the same way. The status-run test now covers failing documents too, and the command-line test loops over its bad status arguments. The codec test then should pin exactly the encoded bytes for each codepage and the length convention, with the NUL counted and padding only where alignment needs it. It should leave decoding to the comparison against the sample writer.